The command-line tool can print the status menu, short titles and session info. It has no way to show the application window's main menu as it would be built for a given locale or set of strings. That menu is now built when the app finishes launching, so it can only be checked by running the app. We need a tool command that prints the main menu's structure as JSON. It should take the usual locale and strings options and an option to omit the settings item, so translations and structure can be inspected and scripted.

This file registers the "app" subcommands. menuCommand already turns the status menu into JSON through itemJson, and shortTitleCommand, sessionInfoCommand and sessionSourceCommand sit alongside it. The application's main menu comes from MainMenu::build. AppMain calls it with the strings, the name "Ostrel" and the settings action. Nothing in the tool exposes it. I'll add a command that parses a --no-settings flag plus the app flags through readAppFlags, rejects positional arguments, and resolves AppStrings via appStringsFor. It then calls MainMenu::build with "Ostrel" and either nullopt or the action name "openSettings". I hardcode that string rather than reuse settingsAction. I should probably check that it matches the value AppMain passes, or reference that constant instead.

The output is an object with an "items" array. Each top-level entry holds its title and a "children" array, with each child serialized through the existing itemJson, so item fields match the status menu output. The top level gets its own small shape because it is a titled submenu, not a clickable item. A test should pin down that --no-settings drops the settings entry, that a locale changes the titles, and that stray positional arguments are refused. I register the command as "app main-menu" with a usage line listing --no-settings, --locale and --strings. It needs the MainMenu header.